The demo server reads --rate in binary units, so "500KB/s" means 512,000 bytes a second and "2MB/s" means 2,097,152. It also prints its total size in traditional binary units. The app itself now shows sizes and speeds in decimal units, as desktop file managers do. So a rate typed on the command line does not match the speed the app reports, and the server's size line does not match either. Plain k/M/G should mean powers of 1000. Binary needs should still be expressible by writing KiB/MiB/GiB. The server's messages and examples should use the decimal spelling (kB).

Today parseRate matches a number, an optional k/M/G letter, an optional "i", an optional "b" or "B" and an optional "/s". It turns the letter into a shift of 10, 20 or 30 bits. The "i" is consumed but ignored, so "1MB/s" and "1MiB/s" both come out as 1,048,576 bytes. The comment above it says this outright: 1 KB = 1024 bytes, "as the programs show them". That premise no longer holds. The app's data-size formatting now uses decimal units throughout, and a generated page listing file sizes uses the SI format too. A throttled demo run at "2MB/s" would therefore report roughly 2.1 MB/s, which looks like a bug in either the throttle or the meter.

The fix is to stop throwing the "i" away. I will capture it as its own group. When it is empty the base is 1000; when it is present the base is 1024. The letter becomes a power of 0 to 3 instead of a bit shift, and the multiplier is the base raised to that power, so the function needs cmath. I thought about keeping integer arithmetic with separate decimal constants. But the value is already a double from toDouble, and pow of 1000 or 1024 to a small whole power is exact in a double. pow keeps one code path for both bases.

Edge cases are worth checking. A bare number such as "100000" has no letter, so the power is 0 and the result is the number whatever the base. The regex allows "i" without a unit letter, as in "5i", and it did before too. With power 0 that still gives plain bytes, which is harmless. Fractions such as "1.5MB/s" still go through toDouble and truncate to qint64 as before. Zero or unparseable input still returns 0, and main still rejects it with the same message, except that the example now reads "500kB/s" to match decimal spelling. The unit letter is still upper-cased before comparison, so "k" and "K" stay equivalent. Lower-case "kB" is the correct SI spelling, but upper-case input keeps working.

The startup banner also formats the total size of the served files with the traditional format. I will switch it to the SI format so the "in all" figure agrees with the sizes on the message pages and in the app. While I am on that printf call, I will reflow its arguments, with no change in what it prints apart from the units.

The comment on parseRate needs rewriting: decimal by default, binary only when named, with examples that include "500 kB/s" and "1MiB/s". Users who scripted "--rate 2MB/s" will get about 5% less throughput than before. That is the intended fix, not a regression, but it is worth noting.

For tests, parseRate is local to this program, so it is probably not directly reachable from the test suite. If it can be reached, I would pin down that "2MB/s" gives 2,000,000, "500kB/s" gives 500,000, "1MiB/s" gives 1,048,576, "64k" gives 64,000, "100000" stays 100000, and nonsense gives 0. The meter's summary is where decimal units are pinned in the shared code. Checking the demo end to end, with a throttled transfer whose reported speed matches the typed rate, would be the practical confirmation.